Opening a register image is slow and wasteful: every open reads and parses the whole image file twice, once for its injected faults and again for the register itself, and it decodes every table's rows up front. For large images this cost matters. Open should parse once and decode table rows only when they are used, while still noticing when the file has changed.

Today `refreshFaults` and `open` both call `m_faults.refresh(path)`. That stats the file, reads all of it and parses the JSON only to pull out "faults". Right after that, `open` calls `image.load(path, error)`, which reads and parses the same file again. I will have the faults step parse a full image and keep it, tagged with the path and file stamp. `open` then takes the kept image only when the path and stamp still match, and otherwise loads fresh, so a file rewritten in between is never served stale. The kept image is moved out and cleared after one use. A broken file keeps its failure and error text, so `open` reports the same message it does now. `FaultList` has to accept faults that were already parsed, and it has to expose its stamp and a check that the stored faults are still current.

Rows are also becoming lazy. Looking up a table can now find broken rows, so `locateCell` has to report that as an image error naming `m_imagePath` rather than as an unknown table. It also has to use `rowCount`. `currentRow` returns a pointer, because rows are no longer vectors held per table. Anything that writes the image back has to decode every table before calling `text`, and those callers still need checking. Tests should cover four things: a single parse per open, a file edited between the faults read and the open, a broken table reported on first use, and fault counters still starting from zero.